The namespace header offers two ways to resolve a prefix: the TNamespaceScopes class, and a set of free functions (LookupNamespaceURI, NamespaceOf, IsNamed, ResolveQName, Child, FirstUndeclaredPrefix) that walk up from the node with no limit. The free functions get slower as ancestors, attributes and declarations grow, and keeping both means two public APIs that must give the same answers. I want TNamespaceScopes to be the only public resolver, with the resolution rules documented on it. The name helpers Prefix, LocalName and TrimQName should stay. The existing tests should cover the class, both before and after it is built.

Today the header describes a single resolver but exposes two. The free functions call Walk with an unlimited budget, so a lookup of an undeclared prefix climbs to the root and scans every declaration on the way. TNamespaceScopes answers from recorded scopes once it is built. Unbuilt, it walks only until a lookup would go past kWalkBudget, and then builds itself. The header comment already says the response reader, the type mappers and the WSDL reader use TNamespaceScopes. The free functions are therefore mostly a second, slower entry point that new code could pick up by mistake.

The free functions are not fully separate from the class. TNamespaceScopes::Lookup calls LookupNamespaceURI when a node has no place in the parsed text, that is, when unplaced_ is set or offset_debug() is negative. FirstUndeclaredPrefix just returns TNamespaceScopes().Build(root). The owning QName struct copies into std::string, while TNamespaceScopes::TQName holds views into the document. Once the class covers everything, the free API adds nothing.

I could keep the free functions as thin wrappers that build a temporary TNamespaceScopes on each call. That would either rebuild per call or hide a per-call cost behind a name that looks cheap, and it keeps two surfaces to document. I prefer to remove them from the header and keep only the unbounded walk, as a file-local helper in the source file. That helper still checks Reserved first, so xml and xmlns resolve as before. It serves only the unplaced-node fallback in Lookup.

The rules now live on LookupNamespaceURI and ResolveQName, and they must not be lost. I will move them into the TNamespaceScopes comments: "" is the default namespace; a missing default, or xmlns="", gives ""; xmlns:p="" declares nothing; the first of two declarations on one element wins; an unprefixed QName takes the default namespace; a missing prefix gives nothing. The sentence "the answers are those of LookupNamespaceURI" has to go. In its place I will say that a document changed after parsing is answered by walking up from the node. The top-of-file comment should name TNamespaceScopes as the one resolver and say the remaining free functions only split and trim names.

Any other caller of the removed functions has to move to a TNamespaceScopes instance. The header comment suggests the main readers already use it, but I still need to search the project, tests included, and I expect the old names to turn up mainly in the tests. FirstUndeclaredPrefix callers switch to Build. ResolveQName callers that kept the owning QName must copy the views only if the values outlive the document.

The test has to cover both paths. I will run the same ResolveQName cases through an unbuilt TNamespaceScopes, which walks because the document is small, and through a built one. That covers the nearest declaration winning, xmlns="" undeclaring the default, a trimmed " b:T ", an undeclared zz prefix and the reserved xml prefix. Build should return the element with the undeclared prefix. I will also check NamespaceOf, IsNamed (including a wrong local name), and Child on both instances. The scope tests need a reference too. I will write a plain walk-up inside the test file to compare against, since the library's own walk is no longer public.